The grid model now reads an archive in two parts only when it is large, so the fuzz target's per-input choice of records per part almost never causes a split. The knob is dead weight. The target should just write the input, load it, and abort if loading fails.

Right now the fuzz target reads a byte from the tail of the input with ArchivioFuzz::Parametro. It passes that to ImpostaSchedePerParte: zero means the largest qint64, otherwise 1 to 3 records per part. The aim was to read the grid either in one part or split anywhere. ModelloRegistro::Carica now passes a factor of 64 to ScorriArchivioInParti. A split then needs each half to reach 64 times SchedePerParte, which is 64 to 192 records. Fuzz inputs probably rarely build archives that big, so the setting no longer steers anything useful. It also leaves global state behind between runs.

I'll drop the setting along with the Archivio.h and limits includes it needed. Keeping it with scaled values would only fake coverage. Equality between one-part and two-part reads is now pinned by TestScansioneParti on 150 records, including the factor of 64 case. Whatever the target checks after Carica still needs a look to confirm it doesn't rely on a split happening.